Preparing a geometry's curves for regeneration is slower than it should be on large inputs. Removing duplicate curves does a node allocation per curve, and each splitting round works out which curves lie near each other twice, even when nothing changed in between. I want this step cheaper in time and memory while giving exactly the same result. The earliest of any duplicate curves must still be the one kept, and it must still be marked on the surface if any of its duplicates was. Every curve that overlaps or crosses another must still be split as it is today.

Today DeleteDuplicateCurves walks the work curves and keys a std::map on the sorted pair of end points. The first curve to claim a key is kept. Each later curve with the same ends is marked not alive, and if it was OnSurface the kept one becomes OnSurface too. That map allocates a node per curve, which is a lot of scattered allocation for a large model. PrepareCurves has a second cost. In each round, SplitOverlappingCurves and SplitCrossingCurves each call NearbyCurvePairs on their own, so the neighbour search probably runs twice per round even when the overlap pass changed nothing.

For the duplicates I'll collect a flat vector of small records: the lower end, the higher end and the curve number. I sort them by ends and then by curve number, which puts every group of equal ends together with its lowest-numbered curve first. That is the same curve the map kept, because curves were visited in increasing order. A single pass then tracks the index of the group's first record. When the ends differ from it, that record becomes the new kept one. Otherwise the curve is marked not alive and its OnSurface flag is carried over to the kept curve. Groups of three or more work the same way, because every member is compared against the group's first record and not against its neighbour. An empty list never enters the loop, since it starts at index 1. I reserve capacity up front, so the whole step costs one allocation and a sort. I considered an unordered_map, but it still allocates per node, and the sort keeps the tie-breaking plain.

For the splitting rounds I'll turn the bodies of both split functions into internal helpers that take a ready list of nearby pairs. PrepareCurves computes the pairs once at the top of a round and runs the overlap pass on them. It recomputes the pairs only if that pass split something, because splitting adds curves and changes the ends of existing ones, so the old list would be stale. If nothing was split, the model is unchanged and the crossing pass can use the same list. I need to confirm that SplitCurves really leaves the model untouched when it returns false, since that is the only thing making the reuse valid. The order of the two passes and the `|| split` accumulation stay as they are, so the round logic and the MaxSplitRounds cap behave as before.

SplitOverlappingCurves and SplitCrossingCurves stay public with their current signatures, now as thin wrappers that compute the pairs and call the helpers. Any other caller or test that uses them keeps working. The helpers and the pair-list alias go in an anonymous namespace. I'll add the includes for utility and vector.

The old code took a non-const reference to the curve while scanning. In the first loop a const reference is enough now, and the mutable reference is only needed where a duplicate is killed.

Tests should pin down a few things. With several curves sharing the same ends, some stored reversed (First and Last swapped), only the lowest-numbered curve must survive, and it must become OnSurface when only a later duplicate had the flag. Curves with distinct ends must all stay alive. For splitting, one geometry where the overlap pass splits and a crossing involves a newly created piece shows that the pairs are recomputed. A geometry with crossings but no overlaps shows that the reused pairs still find every crossing. In both cases the resulting curves should match what PrepareCurves produces today.